The favourite platforms tab is moving from a table of loose text cells to a view over typed platform slots. The identifier-rules test still builds its fixtures by writing cell text such as "A2" into the old table widget, so it no longer matches how the window holds favourites. I want the test to describe favourites the way the window now does: an ordered list of slots, each with an identifier and a modulation, where an empty identifier means an empty slot. Width detection from favourites must stay covered, including empty slots, skipped modulations and first-match order.

Right now the test's fillPlatforms helper reaches into the form through window->form()->tableWidgetPlatforms. It turns off sorting, resets the row count, writes a zero-padded slot number into column 0, and then writes each string of a row into the next columns. The string "-" leaves a cell without an item. Every data row is a QStringList holding identifier text and modulation text, and getFavoritePlatforms used to map that text back to an OrvanModulation_t through a small lookup table. The whole test depends on the table being a QTableWidget and on modulations travelling as display strings.

That is no longer how the window works. MainWindow::getFavoritePlatforms now walks shownPlatforms() and keeps an entry only when the slot is occupied, has a non-empty platformId, and has a modulation at or above ORVANMODULATION_A2 and below ORVANMODULATION_INVALID. The table is a QTableView backed by PlatformsTableModel. Writing items into a widget is not possible anymore, and the text lookup it exercised is gone. The fixture therefore has to feed slots into the model. Poking cells some other way would test a path the window no longer takes.

So fillPlatforms will take a list of (identifier, modulation) pairs. It clears window->platformsTableModel() and calls setSlot for each entry with a PlatformInfo_t. The index is the position in the list, occupied is true when the identifier is non-empty, and platformId and modulation are copied from the pair. I could build rows through the view's model with setData. Going through setSlot is better because it is the same entry point the device-reading code probably uses, and it needs no knowledge of column numbers. That also means the test no longer needs ui_UiMainWindow.h or QTableWidget. The column itself becomes a Favorites typedef. Since QTest columns need a known metatype, I should check that QList<QPair<QString, OrvanModulation_t>> registers cleanly. The enum is already used as its own column, so it probably does.

Some cases change shape. "Row without modulation item" cannot happen with typed slots, because every slot carries a modulation. Instead I will add a case where two empty slots come before a matching last slot, which shows that empty slots are skipped and the last slot still counts. The old empty-identifier row folds into the first-wins case, which now starts with an empty slot before "12345" and "1234567" and still expects T20. The INVALID case keeps its meaning, now as an enum value and no longer text. Whole identifier, the seven-character prefix, the other-modulation skip and case sensitivity keep their expectations and only change to enum literals.

initTestCase also calls fillPlatforms with {"12345", "A2"}. It has to pass A2 as the enum so it compiles against the new signature. It still checks that building the window registers it with IdUtils, so that a lookup of "12345" with A2 gives T32.

The test should pin down the rules as determinePlatformIdTypeFromFavorites sees them after the model. First match in slot order wins over a longer later match. A non-matching modulation is skipped. Empty slots anywhere in the list are skipped. An invalid modulation gives UNDEF. Identifier comparison stays case-sensitive. Other tests that click or read the platform table need the same move to the model, and they are being updated alongside this one.